The desktop game closes its audio device the moment the platform reports the feed has played everything. Inside one scene the sounds come with pauses between them, such as the race's start light after the siren, so the device is closed and reopened within a single scene. Each reopen costs time and can clip the start of a cue. The device should open with a scene's first sound and stay open while more sounds follow, closing only after about two seconds of silence so an idle game still costs nothing. Each open and close should show in the wake-up log.

Today `DesktopSound::start` opens the device on the first cue when it is closed. `drained()` closes it as soon as the platform says the feed has gone silent and the mixer confirms it is silent under the lock. That is right for an idle game but wrong for a scene that spaces its cues out. Any gap longer than the buffered audio closes the device, and the next cue opens it again through `platform_.open_sound`. The cause is that the device has no notion of waiting: silence means close, immediately.

I want a grace period instead of an immediate close. On the first drained word I record a deadline two seconds ahead, using a new constant, and keep it as an optional `close_at_`. Later drained words while a deadline is pending are ignored, so the two seconds count from the first word and not the last. A cue that starts on an open device clears the deadline. The close itself moves into a private `close()`, which closes the platform device, clears the deadline and logs the time. I considered a platform-side timer, but the host loop already sleeps until the session's next wake-up. It is simpler to have `run()` take the earlier of that and `closing_at()` as its timeout, then call a `serve()` that closes the device if the deadline has passed. When the session has no wake-up, the closing time alone sets the timeout. Otherwise the loop would sleep for ever with the device open.

Order inside the host's `serve()` matters. The session's wake-up is served first because it may start a cue, which keeps the device open. Closing first would shut the device only to reopen it in the same pass. `time_passes` should route through the same `serve()`. `DesktopSound` now needs the clock and the `WakeupLog`. That forces `wakeup_log_` to be declared, and so constructed, before `sound_` in `DesktopHost`, and the initializer list must follow that order. With the device able to stay open up to the host's end, `DesktopSound` needs a destructor that closes it: the device's thread reads the feed and must not outlive it. It also becomes non-copyable. The log gains "audio device opened at" and "audio device closed at" comment lines so the schedule can be measured from outside.

While touching construction, the mixer should be built from `session.options().volume`. The reset after a failed open should also use that volume and not default-construct the mixer, which would probably lose the configured volume for later cues.

Tests should pin down several things. A click opens the device once. Playing out and reporting silence keeps it open until two seconds later, and the loop's timeout reflects that deadline. A cue within the window keeps it open. It closes exactly once after the window passes. "sound on" and "sound off" should each be logged the expected number of times. A scene with a sounding label and no timers is the clean case for showing that only the sound's own deadline wakes the loop.